Each DSP stage (the FFT in the spectrum engine, the FIR filter kernels, the mixer) runs its own CPU detection and keeps its own list of variants, each picking the last one. I want one place that decides, per processor, which variant each of them runs. That way the choice is consistent, visible, and testable together, not scattered across three files.

Today `SpectrumEngine::Transform` caches `FftStagesForThisCpu().back().run` in a function-local static. `FftStagesForThisCpu` adds the AVX2 stage after the portable one only when `__builtin_cpu_supports("avx2")` holds. The FIR code has its own `DetectKernels` table and `FastestFirKernel`. The mixer has `MixKernelsForThisCpu`, and `ProcessSamples` takes `.back()` of that list. So there are three detectors and three "last is fastest" conventions, each duplicated, and none of them can be inspected or overridden from one spot. I'm moving the choice into dsp/Kernels behind `Chosen()`, which gives `.fft`, `.fir` and `.mix` entries. Transform becomes `TransformWith(Chosen().fft.run)`, and the per-file detection functions and the `NamedFftStage` struct go away. Transform no longer keeps its own static.

The FFT variant test that iterated `FftStagesForThisCpu` can't stay here. A comparison of each variant against the portable bits probably belongs with the Kernels tests instead. While touching the spectrum tests, I'm folding the constant-input case into the tone table as k0 = 0. That table then checks that every bin outside the peak and its two neighbours is near zero.